The demo update service always offers a newer version. Its package is built lazily on the first version request, and that can take long enough for a client's first request to time out. The service should offer an update only when asked to with --offer. Otherwise it should report the program's own version (0.38) as the newest. When it does offer, the package must be ready before clients can connect.

Right now `DemoCatalogue::SetUpdateOffer` is always called, with the default offer (0.40) unless --offer names another version, and `VersionAnswer` calls `UpdatePackage`, which builds the package on first use while holding `packageLock_`. That causes two problems. There is no way to run the service without an update on offer. Also, the first client request pays for building the package, and on a busy machine it can give up waiting. I'll add an `offering_` flag, guarded by `packageLock_`. `SetUpdateOffer` sets it. When it is false, `VersionAnswer` returns a fixed JSON answer with current_version 0.38 and empty app_url and file_hash.

Instead of adding a background warm-up thread, I'll expose `PreparePackage`, which just calls `UpdatePackage` and reports whether bytes came back. Main calls it only when `--offer` is given, and exits with 1 on failure, before writing the port file. That way, readiness is signalled by the ports appearing. The test helper then has to wait longer for the port file; 180000 is the value it will pass to `WaitFor`, probably milliseconds. Tests should check the no-offer answer and that an offered package is served on the first request.